Updating one task's inputs in agent-config.yml rewrites the whole file, and other tasks' inputs can come back different. Their scalars lose their written text and explicit tags, and aliases come back as full copies. The loader builds tasks from exactly what the document holds, so untouched tasks can change meaning after an unrelated edit. A rewrite can also produce a file too large to load, which breaks every later boot. Untouched tasks should read back exactly as before, and a rewrite that the reader would refuse should fail.

Today UpdateConfigFile parses the document, sets the matching task's Inputs to the key-sorted value, and marshals the whole DocumentSchema with MarshalYaml. That marshals every task's Inputs, which is the resolved Value. The scalar's text as written and its tag are lost, and an alias is probably written out as a copy. Tasks, however, are made from InputsNode, which keeps each scalar's text and tag. So a rewrite can quietly change what the loader gives other tasks, and the expanded copies can push the file past the reader's limit.

I will build the output from the nodes instead. The replaced task gets an InputsNode made with ToNode from the sorted value. Every other task keeps its InputsNode. The version, stage and task names are written as text, and empty fields are left out. A node writer, WriteNode, keeps plain text plain where it can, double-quotes the rest, keeps explicit tags, and keeps anchors and aliases. To keep them, Node must carry the reader's anchor and alias numbers, which the builder records. I will split out ReplaceTaskInputs, which works on bytes and a source name, so it can be tested without a file system. Unknown keys, empty list items and comments are dropped, and the header comment should say so. If the result is larger than kMaxDocumentBytes, the rewrite fails. WriteNode also fails for a tag that has no written form. Tests should cover these cases. Other tasks with tagged or quoted number-like scalars and with aliases should parse back identical. The replaced task should read back with its new inputs. An oversized result should be refused.